Measuring float PCM volumes is slow. Each detector window's sums are added strictly in sample order, one window at a time. That leaves the processor one long dependent chain of additions. Float files should be measured faster, and every window's volumes must stay bit-for-bit what they are today.

Today CalcChannelVolumes measures one window. For float data, the sum of squares for each channel is built in sample order, so every addition waits on the one before it. I can't reorder those additions within a window without changing the results. What I can do is sum several consecutive windows in the same loop. Each window then keeps its own in-order chain, and the chains run side by side. I'm declaring CalcFloatWindowVolumes in this header next to CalcChannelVolumes. It handles FLOAT_WINDOW_BATCH windows when at least that many are given and the channel count is 1, 2, 4, 6 or 8, because those counts get fixed, unrolled accumulators that stay in registers. For any other input it measures only the first window. It returns how many windows it measured, which is 0 on bad input. Window w's volumes go at w * MAX_DETECTOR_CHANNELS.

A test should compare each window against CalcChannelVolumes with exact equality. It should also check that a NaN in one window doesn't leak into the others. It should cover 3 channels and 3 windows, where only one window is measured. The detector's window loop probably needs to call the new function; I still need to look at that code.